Pointing scans on the Sun or Moon report a beamwidth that is too wide. The fitted width is the beam smeared over the source's disk, not the beam itself. For a 3 m dish at 10368 MHz on the 0.54° Sun that is about 11 % too wide. Reported beamwidths should have the disk taken off, with an honest error, and the width on the source kept alongside.

Three related problems need fixing as well. Cross scans should place each point where the rotator really stood. Drift scans should be timed from the rotator's reported position, with an error that reflects coarse reporting. Every power block taken during a procedure should be logged once, with its role and offset.

Today a cross or drift scan fits a Gaussian and reports its width as the beamwidth. For a point source that is right. On a disk, though, the scan is the beam convolved with a uniform disk, so the fitted width is always wider than the beam. I want a forward function from beam and disk diameter to the scan width, and an inverse from scan width and disk to the beam. The procedures would then report both the width on the source and the recovered beam, and the inverse would carry the width's σ through.

I will keep the Gaussian fit and invert its width rather than fit a disk-convolved model directly. The Gaussian stays a close enough shape, and every existing fit path stays as it is.

I will not use the small-disk formula alone. For a disk that is small against the beam, the second moments add: θb² + ln 2·θd²/2. That fails for the case I care about, a 0.675° beam on a 0.54° disk, and for a tiny beam, where the width tends to the disk's diameter. So the forward model has to be the real half-power width of the convolution, and the inverse a root search on it. The forward width only grows with the beam, so the root is unique.

The edge cases need care. A width at or below the disk has no beam, and the inverse says so rather than return nonsense. Negative and NaN widths are refused too. The forward call with a zero beam gives NaN, and a zero disk gives the beam back exactly. The derivative of beam with respect to width exceeds one on a disk, so the beam's σ must come out larger than the fit's width σ.

When the disk cannot be taken off, each cross-scan axis needs a place to say why. The context must carry the source's disk diameter, and the virtual sky must be able to draw a disk-convolved source.

The rotator issues come from the same root: the scans trust where the mount was sent. A source moving fast in azimuth leaves a stepping rotator behind its commanded offset. A mount that stops 0.15° beyond its target is still within the 0.18° arrival tolerance, yet it would bias a drift's timing by about 0.1°. Readings should therefore keep the pointed azimuth and elevation, and offsets should be measured against where the source was at the reading.

For a rotator that reports only whole degrees, the drift's azimuth σ must include the quantisation, about step/√12 ≈ 0.29°, and it must never be zero. The virtual telescope needs knobs for the azimuth rate, the stand-off and the report step. It also needs a per-step hook exposing the blocks and the reported position, so that a power log can be fed.

The tests should pin these down. The forward and inverse should round-trip across the small, matched and limb regimes, and bad input should be refused. On a simulated Sun, both cross and drift should recover the beam within 1 %, while the width stays more than 8 % wider.

A fast-moving source should still give cross-scan offsets within 0.004°. The power log should take every block once and in order, leave nothing waiting, and tag each reading with its role and rotator offset. Scan offsets should match the fit's X, and off readings should sit more than three beams out. Blocks logged while moving should carry no role.